Several problems show up on SFTP logins, worst on SFTP-only accounts that have no shell. On such a login, listing a folder does not name hidden items at all: they cannot be seen or reported as skipped. A lost connection surfaces only as "sftp exited with code N" or as raw sftp words. A failed upload names the hidden temporary file rather than the file the user picked, and gives no hint when the disk or quota is full. Deleting a folder that still holds items fails with a bare "Failure". The wanted outcome is that hidden items are named as skipped on every login and that these failures are explained in plain words.

Today listDirectoryWithSkipped starts a thread that asks the login's shell for exact names, times and hidden names through remoteNames, while sftpRows reads the bare listing. The results are merged in listingFrom. When the shell gives nothing, `shell` stays empty. If listingFrom then throws, the `readAgain || !shell` condition rethrows. Otherwise the result is whatever listingFrom makes of an absent shell, and hidden items are not named. Without a shell there is no other source of hidden names, so an SFTP-only account never shows them. It also pays for a shell attempt on every listing.

SFTPSharedSessions::shellRefused says whether the shell recently refused to start. When it does, I skip the naming thread entirely, ask sftpRows for every name (the `ls -a` form, through a new argument), and build the listing from that. readBareListing currently rejects "." and ".." as names no file can have, so it needs a `dotsListed` flag that accepts them for rows that really are `ls -a` output. The new listing function drops those two entries, moves any name starting with '.' into skipped with sledHiddenItemReason and the hidden kind, and keeps the rest. When the shell answered nothing on this pass, I set withoutShell and list again, because the rows already read did not include hidden names. Falling back to a listing without hidden names would repeat the bug. Since `shell` is then always present when listingFrom runs, the retry condition becomes just `readAgain`. The thread is default-constructed and joined only when joinable.

For lost connections, the Reply gets a `lost` flag. runBatch puts "The connection to the server was lost." before any words sftp gave, or uses it alone when there are none. This check comes ahead of the exit-code fallback, since an empty error with a lost session would otherwise read as a plain exit code.

On upload failures, both the put and the rename paths currently rethrow sftp's message, and it names `partial`. I want a rethrow helper that only rewrites remoteCommandFailed errors: it replaces `partial` with `to` in the words, then adds a leading sentence for two statuses. "Permission denied" becomes a refusal to write the named file. "Failure" gets a disk-or-quota hint, because that is all a full disk or quota returns. Other kinds of error pass on untouched. The status match requires the message to end in `": <status>`, which is sftp's shape of `<action> "<path>": <status>`. That keeps a path that merely contains the word from matching.

Deletion goes through a small wrapper used by deleteItem and deleteItemAsListed. For a directory whose rmdir ends in "Failure", it throws with sledFolderNotEmptyText of the last path component, followed by sftp's words. Files keep their original error. sledFolderNotEmptyText is new shared text in the provider base, and the header comments for runSFTPBatch, listDirectoryWithSkipped and readBareListing need updating to match.

Tests should run on both the shell and the SFTP-only account, which is why the live test helpers take an account. They should pin down:
- hidden names appear as skipped without a shell, and "." and ".." never appear;
- readBareListing rejects dots unless dotsListed is set;
- a session ended mid-transfer yields the lost-connection wording;
- upload errors name the chosen file and never the partial one;
- removing a non-empty folder gives the not-empty text.